The direct-append benchmark for the log window only measures a window that was never made visible. Real use often has the log open while entries pour in, and the cost of appending and repaint batching can differ a lot when the widget is shown. Both the hidden and the shown cases need to be measured, matching the cross-thread log benchmarks that already cover both.

BM_AddLogDirect creates a CATLog and appends kLines copies of a fixed line on the GUI thread each iteration, but it never calls setVisible. A hidden widget skips most paint and layout work, so the number probably understates what a user sees with the log open. BM_Log already takes a shown flag and is registered for hidden and shown variants, so I follow that pattern. I give the direct benchmark a bool parameter, call log.setVisible(shown) before the loop, and register two BENCHMARK_CAPTURE entries, hidden and shown, in place of the plain BENCHMARK. The names then line up with the engine_thread_hidden and engine_thread_shown results.

This matters more now because AddLog and Repaint switch updates off and on for the whole CATLog, not just m_richEdit, while the repaint timer is pending. The shown variant is where that batching actually pays off. The direct benchmark keeps normal timing, not manual time, and still reports items processed as iterations times kLines.